The drawing-window tests reach into the form's internals. They read the text-entry box through the public Edit1 member, the stamp menu through Images1 and the popup through PopupMenu1, and they call UpdateActions, UndoExecute, RedoExecute and LayerClick directly. As long as they do, none of these members can become private. The tests should instead reach those widgets by their object names and drive commands through the named actions, the way a user would. That frees the window's internals to change without breaking the tests.

This X11 mouse test waits for the text entry to become visible and take focus. It then checks that the typed text arrived, first with "Hello" and later with "12". All of this goes through Form->Edit1, a direct reference to a member of TDrawFrm. Other test files use Edit1, Images1 and PopupMenu1 in the same way, and they call UpdateActions and the Undo, Redo and Layer handlers directly. The result is that the form's widget fields and slots have to stay public just for the tests.

The widgets already carry object names, so findChild<QLineEdit*>("Edit1") reaches the same edit box through the form's public QObject interface. A shared EntryEdit helper in the fixture header would be tidier. I am not sure this X11 fixture derives from that base, though, so in this file I call findChild inline inside each WaitFor lambda. Lookups inside the lambda run on every poll, which is cheap enough for a test. If the name were wrong, findChild would return null and the lambda would crash instead of timing out. That failure is loud and acceptable.

The other files need matching changes. The non-X11 fixtures switch to EntryEdit. Action refresh goes through the shortcut dispatcher's BeforeDispatch signal, the same way a key press refreshes enabled states before matching. Undo, Redo and layer toggles become triggers of the named actions. The layer name needs care: QStringLiteral("Layer%11") would be read as the eleventh placeholder, so I append '1' after the arg instead. The tests should still pin down the same things: typed text reaches the entry, Enter commits a step, and Escape cancels without painting.